The string helpers only offer a null-tolerant case-insensitive comparison plus copy and slash-fixing. Callers that need case-sensitive equality, prefix matching, a length, or in-place lowercasing must use the raw C functions. Those misbehave on null pointers. I want matching helpers that accept null inputs the same way the existing comparison does.

Today `str_casecmp` treats a null argument as "not equal" and returns 1 rather than passing it to `strcasecmp`. Nothing similar exists for case-sensitive comparison, bounded comparison, length or lowercasing. Callers probably reach for `strcmp`, `strncmp`, `strlen` and hand-written `tolower` loops, each needing its own null check. I'll add `str_cmp`, `str_ncmp`, `str_len` and `str_lower` following the same pattern. The two comparisons return 1 when either pointer is null or the first characters differ, which saves a libc call on most mismatches. That 1 is not a real ordering, so these helpers are for equality tests, not sorting. I'll check that no caller relies on the sign.

`str_len` returns 0 for null and casts to int, matching how lengths are probably used elsewhere. `str_lower` does nothing on null and casts each byte to unsigned char before calling `tolower`, so high-bit characters don't produce negative arguments. That needs `<cctype>`. Tests should cover null on either side for every helper, a first-character mismatch, a prefix match through `str_ncmp`, and lowercasing of mixed-case and non-ASCII bytes.